After a picture is saved or shared, the result alert says only "Saved" or "Error" and never tells the user where the file ended up. On desktop, when no file manager can be opened, the user gets no path at all. The alert should be able to show, under its message, where the picture went.

ResultAlert exposes a title, a message, their colours, choices and closable. Everything except shown is carried in the Content struct, and its single values are read through CONSTANT properties. There is no place for a secondary line such as a file path. The save menu is gaining a location from the photo library's add outcome, and the share sheet now reports one too. Both of those need somewhere in the alert to land. I could append the path to the message text, but then the caller-supplied message stays mixed with a path the QML cannot style or lay out separately.

So I am adding a detail string to Content, with a getter and a CONSTANT Q_PROPERTY to match the existing fields. It is empty by default, so existing alerts stay as they are. The QML delegate probably needs updating to show detail only when it is non-empty. The save menu's showOutcome needs to fill it from the location. A test should check that detail comes back exactly as set, and that it is empty when nothing is set.